The count of queued Connect commands and the identity of the television whose artwork is listed are stored as properties on the window. Every handler and event reads and writes them through that view object. This is shell bookkeeping, not display state. Handlers and background threads that capture it therefore depend on the window for data the UI never shows. The decrement on connection also has no guard against going below zero. I want this bookkeeping to belong to the shared shell context, next to settings and the brightness range. The handlers' visible behavior should stay the same.

Today the TV-art handlers ask the window for its state. `handle_refresh_tv_art` checks `window.connectsWaiting() == 0` before it queues a Connect behind the running job. The delete confirmation captures `window.tvArtIdentity()` so the deletion is tied to the television whose rows the user saw. In the event code, a finished connection calls `window.setConnectsWaiting(window.connectsWaiting() - 1)` and clears the art identity with `window.setTvArtIdentity({})`. The mirror and sync handlers read the identity the same way, and the mirror handler copies it into a `std::thread`.

The cause is that the window is the only holder of this state. Because of that, the worker-send path and the status helpers cannot keep it up to date without the window. I move both values into a bookkeeping struct that `ShellContext` reaches through `shared.bookkeeping`. Handlers get that through `env.shared`. The decrement becomes a small `settle_connect(shared)` helper that only lowers the count when it is above zero, so the count can no longer go negative. I could keep the window properties and only add a clamp there. That would still leave `send_worker_command` unable to count the Connects it sends unless it goes back through the view. Passing `ShellContext` along is the pattern the event handlers already use for `settings` and `brightness_range`.

Because of this, several signatures have to take `shared`. `send_worker_command` gains it, presumably so it can raise `connects_waiting` when it sends a Connect. That needs a look in its own file. `show_done_status` and `show_done_notice` gain it as well. Why the status helpers need it is something I still need to check. Each confirmation lambda must capture `shared` by value: the `on_cancel` callbacks, the delete and sync confirms, and the `run_on_confirm` template. The reason is that these lambdas run after the handler has returned. `apply_batch_finished` and the `DiscoveryFinished` handler now take a named `shared` parameter. I should remove or retire the old window properties, and I need to grep for any QML bindings that still read them.

On edge cases, the art identity is copied when the dialog is built, not when the user confirms. A reconnect in between therefore still deletes under the old identity, which is what the existing comments intend. For the refresh-while-connecting path, the zero check now reads the shared counter. It must see every Connect sent from any handler, not just the ones this file sends. A ConnectFinished with no Connect waiting now leaves the count at zero.

Tests should check the following. Sending a Connect and then receiving ConnectFinished brings `connects_waiting` back to zero. An extra ConnectFinished does not push it below zero. A refresh while disconnected and already connecting queues no second Connect when one is waiting, and queues one when none is waiting. A connection clears `tv_art_identity`. The delete confirmation sends the identity that was captured when the dialog was built.